Tables, index files and text files that a run opens by name are looked up in the current directory and the environment. A run that works in its own folder instead picks up same-named files from the current directory. Every file a run opens should be found in the run's folder, the same folder its form files and printer use.

Today hostPath takes only a name. An absolute host name that does not look like a DOS path is handled on its own. Any other name goes through DosPaths::fromEnvironment().resolve, so it always depends on the current directory and environment at the moment of the call. If that fails, the function throws DbfError Missing. Nothing lets a caller pass in the run's own paths, which is why WorkAreas cannot honour a folder that differs from the current directory.

I'll add an overload that takes a const DosPaths& and does the resolving. The one-argument form will forward to it with fromEnvironment(), so existing callers behave exactly as before. I prefer this to changing the global environment, because the run may change its paths and each open should read them at that moment. WorkAreas::rutaHost can then pass its stored rutas_ when it is set and fall back to the old form otherwise. The absolute-host-path branch stays independent of the paths.

Tests should pin down that tables, NDX and TXT files land in the given folder and that the current directory's copies stay untouched. Existing tests that switch folders will need to set the run's folder explicitly.